A frame's inputRect can be set to a rectangle whose size differs from the input image's, and nothing objects. The host then describes the input's place in the layer wrongly. A mismatched rectangle should be rejected with a clear HostError so callers find the mistake right away.

Today the FrameCall constructor fills an empty settings_.inputRect with the input's full extent from (0, 0). It then defaults layerWidth and layerHeight from the input. A non-empty inputRect is taken as given, even when its width or height differs from input.width or input.height. Such a rectangle is supposed to say where the input's pixels sit in the layer, so a size mismatch means the effect is told the wrong thing about the input. Any later code that pairs the rectangle with the input's pixels would probably misbehave quietly instead of failing.

I check right after the empty-rect default, so the defaulted rectangle always passes. I throw a HostError saying the input's place in the layer is not the input's size. I don't clamp or resize, because guessing the caller's intent would hide their bug. Offsets, and rectangles larger than the layer, stay allowed. The FrameSettings comment should say that inputRect must match the input's size. Tests should pin that an empty rect and a matching offset rect both work, and that a rect one pixel too wide or too tall throws.